Some source lines run past the project's column limit, and in one test a stray space sits before a closing parenthesis. Bring these into line with the formatting style used elsewhere so the code reads consistently and formatter checks pass. Program behaviour must not change.

In main, the printf that writes one benchmark row has a single format string long enough to push the line well past the column limit. It holds a name field, a size field, ten %8.2f fields and two %9ld fields. I'll split it into two adjacent string literals. The compiler joins them into the same format string, so the output is unchanged. I keep the space before the first %9ld at the start of the second literal so the columns still separate. The argument list already wraps and can stay as it is.

The same kind of cleanup applies elsewhere. An overlong declaration of end in NextTextLine needs wrapping. A long std::count expression in a navigation test needs wrapping, and an EXPECT_NE in another test has the stray space before its parenthesis. None of this touches logic, so no new test is needed. The existing tests and the benchmark's printed columns should simply come out identical.